The alarm editor's "Sound" page has play and stop buttons, but its preview has no real sound output to go through. The program also has no single source for playing alarm sounds or carrying out the system-side alarm actions. I want one shared sound engine and one set of system actions that live for the whole run, with the editor's preview playing through that shared engine.

Right now RunProgram sets up the application, creates the clock, alarm-editor and on-alarm windows, builds the alarm store, and gives the store to frmClock and frmAlarm. Nothing gives the editor a way to play sounds. TfrmAlarm only has a StopPlayer callback and SelectedSoundFile, so the Play and Stop buttons on the Sound page have nothing behind them. My plan is to make one TAlarmSoundEngine and one TSystemAlarmActions as locals near the top of RunProgram and register them through SetAlarmSound and SetAlarmActions. Firing code can reach them through that registration, and the editor gets the engine directly through SetSoundEngine. I am not letting each window create its own player, because that would allow two sounds at once, and there would be no single place to stop them.

Lifetime is the delicate part. Both objects are declared before the unique_ptr windows, so they are destroyed after them and any window still holding a pointer stays valid. The globals still point at stack objects after RunProgram returns, so whether anything clears them needs a look. On the editor side, I still need to write ConnectSoundPage, the bPlayClick, bStopClick and bOpenSoundClick handlers, and a BrowseForFolder hook that tests can answer themselves. A test should check that Play goes through the engine that was set, that Stop halts it, and that cancelling the folder browse changes nothing.